When a tool folder's manifest.json is not a regular file, such as a named pipe, the tools scan should skip it with a clear warning rather than trying to read it. Reading a pipe can hang the scan, and other non-file entries only produce confusing parse failures.

Today the tools-folder scan skips a folder or manifest that is writable by group or others, and warns with the path, "writable by group or others", and the shared rule text. A manifest.json that is a FIFO probably gets opened and read like any JSON file. Opening a pipe for reading can block until a writer appears, so the scan could stall. I want the type check to happen before any open, next to the permission check, using the file's status rather than relying on a read error. That way the entry is skipped with its own reason, "not a regular file", followed by the same rule suffix as the other skip warnings.

The existing ToolsOthersCouldChangeAreSkipped test is the natural place to pin this down, and its comment needs to say that a non-regular manifest is skipped too. The test needs a fifo/manifest.json pipe in its setup; I still need to check whether the fixture already creates one. Because the test sorts the warnings, the fifo entry comes first among the expected strings. The manifests in "mine" and the other trusted folders should still install as before.